Three problems in the pitch shifter engine. First, a host that switches processing off and on again at the same sample rate triggers a stream reset that reallocates the delay line and window, on whatever thread the host uses. It should just clear the line to silence. Second, when the coarse and fine transposition are changed from different threads at once, the cached ratio can end up stale. Third, after a bypass the effect replays audio left in the line from before the bypass. Re-enabling should sound exactly as if the effect had never been off.

Today `OnStreamReset` always allocates a fresh line and window of `LineLengthFor(SampleRate())` samples. It releases the old ones and rebuilds the raised-cosine table, even when the length has not changed. The window depends only on the length, so at an unchanged rate the only real work is emptying the line and zeroing `WriteIndex` and `ReadPosition`. I will keep the allocate-first path for a changed length, or when nothing is built yet. Otherwise I fill the existing `DelayLine` with zeros and leave `FadeWindow` alone. This keeps a reset at the same rate free of allocation, and the pointer stays the same.

`OnParamChange` reads only the parameter whose index was reported and updates that one cache. The ratio is then probably computed from the two caches. A VST 3 host change can reach this from both the audio and the UI thread. If coarse changes on one thread while fine is reported on the other, the last writer can combine a fresh value with a stale cache. The fix is to read both `Coarse` and `Fine` from their `IParam`s on every report. Then whichever report lands last yields the ratio of the parameters as they stand. A lock is out, because the audio path must never lock. The cached values, ratio and gains become `std::atomic`, since they cross threads. The line and its positions stay plain because they belong to the audio thread. The header comment needs updating to say so.

For bypass, the line probably freezes while `Bypassed` is set, so on return the taps read old audio. Clearing the line on un-bypass would not sound like "never off" either. Running the full shift and discarding its output costs more. Instead, a lighter pass while bypassed keeps writing the mono mix `(r + l) * 0.5` downward into the line and steps `read` by the ratio with the same wrap. It has to mirror the arithmetic of `Shift` exactly, or the output drifts by a bit. A null input channel counts as silence, as elsewhere.

Tests should pin down each of these. The first resets a processed plugin at 44100 under an `AllocationCounter` and expects zero allocations. It also expects the same `DelayLine` pointer, zero positions, and an all-zero line.

The second sets coarse to 7 and fine to -40 but reports only `Fine`. It expects both caches updated and `TransposeRatio` equal to `std::pow(kSemitone, 7.4)`. The third runs a reference over 20000 frames of noise. It then runs a second plugin bypassed for the first 6000 frames, where the output must equal the input exactly, and un-bypassed for the rest. The tail must match the reference sample for sample, which only holds if the bypass pass tracks the line bit for bit.